When reaching a device at an address, whatever answers is read in full before we decide whether it is one of ours. A stranger sending a huge but well-formed body makes us hold all of it in memory. Oversized answers should be refused and reported as not ours.

Today reachDevice sends the request, arms a deadline timer that aborts the reply on timeout, waits for it to finish, then checks the error and parses the body. Nothing caps how much gets buffered, so a peer can push megabytes of valid JSON and we keep every byte until it ends. A device-info document is small. I cap it at 64 KiB by watching downloadProgress and aborting once the received count passes that, with a flag so the abort happens once. Checking only after the body is complete would not help, because the memory is already spent by then. After the wait, the flag is checked before the timeout branch and maps to ReachFailure::notOurs. The message is the same one strangers get, because a bloated answer tells us nothing that would warrant its own failure kind. Checking the flag first matters because an abort otherwise surfaces as a cancelled reply error, which would be misclassified.

In namesEachFailure I add a case next to the empty-id one. A FakeListener serves a syntactically valid object with a real id and displayName plus a 4 MiB padding string. The expected result is notOurs. That pins down that the refusal comes from size rather than from malformed content. It also shows that a body which would otherwise parse as ours is still turned away.